The initial solver pass is going to visit labels grid cell by grid cell instead of in list order, so that consecutive labels query neighbouring cells. A label whose object box reaches past the int32 range lands in no grid cell. That label must still be visited and still get its initial choice, matching what the plain scan picks for it. Today no test covers this case, so a label that gets silently skipped would go unnoticed.

Right now the initial pass in solve() walks labels[k] for k from 0 to n. Every label is visited no matter what the grid holds. I want the grid path to walk labels in the order of the cell where each object's range starts, and to read that order from the packed object grid. The catch is a label whose cell range comes out empty, such as one where a coordinate like 1e12 wraps past the int32 limits. It has no packed entry at all, so a pure cell walk would skip it. Its candidates would then never get their occlusion sums, and its choice would probably stay at its default. The ordering therefore has to append such labels afterwards in list order. This test is meant to pin that down.

For the test I set maxIterations to 0, so the initial pass alone decides the result. I add a small object, then a wide object whose right edge is 1e12f. The wide label's top anchor covers the small object. I first assert that the wide object's cellRange really is empty, so the test cannot pass trivially. Then I check that its first candidate's occludeCost is positive and that its chosen is not 0. A nonzero choice shows the pass actually ran for it.

I also compare against the scan build (threshold -1). The comparison stays narrow on purpose. The grid misses the wide object entirely, so other labels' sums may differ from the scan. Only the wide label's own run of occlusion bits and its chosen index should agree. The file's header comment gets a mention of the new case.